In the batch-settings dialog, the device list's columns are too wide together. The number, MAC, IP and model columns take up more horizontal space than the dialog has, so the list overflows or needs a horizontal scrollbar. The columns should be narrowed so that every column fits in the dialog, with each value still readable.

CBatchSetDlg::BatchListSpec builds the device list as a fixed series of DeviceColumn entries: a 24-pixel check column, then a 34-pixel number column, name at 89, MAC at 128, IP at 116 and model at 110. Those widths add up to more than the list area, so the last column is probably clipped. The other column properties are kept as they are: holderBit, the numberColumn index of 1 and the addressColumns mapping. So only the widths need adjusting. Reordering or dropping columns would upset those indices.

I take a few pixels from the columns with the most slack. The number goes to 32, MAC to 124, IP to 108 and model to 100. The check column and name column keep their widths. A MAC in its usual formatted form and a full dotted IPv4 address are the longest values, so I still need to check that those fit in 124 and 108 without eliding. I should also check whether other dialogs use similar lists that need the same treatment. A layout test or screenshot check should confirm that the summed widths fit the list's viewport with no horizontal scrollbar.